The address watcher calls its change callback every time a netlink change notification arrives and the quiet period runs out, even when the host's usable IPv4 addresses have not really changed. Route updates, IPv6 churn, loopback or down-interface events and address flaps that come back all set off a port-mapping refresh for nothing. The callback should fire only when the set of IPv4 addresses on interfaces that are up and not loopback actually differs from the last set seen. Each spurious refresh means needless router traffic and possible remapping.

Today `TAddressWatcher::Run` polls an eventfd and a NETLINK_ROUTE socket. When `TellsOfChange` accepts a message it sets `pending`, and once a poll times out with `pending` set it clears the flag and calls `changed_()` with no further check. So any notification that passes that filter triggers the callback, whether or not it altered anything the consumer cares about. The consumer probably only needs to know about the host's reachable IPv4 addresses.

Making `TellsOfChange` stricter would mean decoding ifaddrmsg attributes, and it still could not catch an address that goes away and comes back inside the quiet window. I'd rather keep the netlink message as a wakeup hint and compare real state when the debounce runs out. I'll add a static `Ipv4Addresses()` that walks `getifaddrs`. It skips entries whose ifa_addr is null or not AF_INET, and entries without IFF_UP or with IFF_LOOPBACK. It formats each remaining address with `inet_ntop` into a `std::set<std::string>`, and if `getifaddrs` fails it returns an empty set. The address is copied into a `sockaddr_in` with memcpy so the sockaddr cast raises no alignment problem, and the list must be freed. The constructor seeds `known_` with this set so the first debounce has something to compare against. `known_` needs a declaration in the header, and that header needs `<set>` and `<string>`. Because `known_` is only touched on the watcher thread after construction, it needs no lock. Check the member order in the header so `known_` initialises after `quietMs_`.

One open point: a transient `getifaddrs` failure yields an empty set, which would fire the callback and then fire it again when the call recovers. Tests should show that a notification with unchanged addresses does not call the callback, that adding or removing a non-loopback IPv4 address calls it exactly once, and that loopback and IPv6 changes are ignored.